The CardReceiver test that presents a faulty card message and checks it is logged once on one escaped line is flaky on busy machines. A slow hand-off of the large message lets the connection's wait expire, so the test fails for timing reasons rather than logic.

The test AFaultyMessageIsLoggedOnceOnOneEscapedLine presents a message through the IPC path and then expects exactly one log line containing " <ERR> forged". The comment I want to add refers to a megabyte being passed on, so the presented payload is probably large. The receiver measures how long a connection waits for its message, and on a loaded machine the transfer can take long enough that the wait runs out. The connection is then dropped or logged differently, and the count of matching lines no longer comes out as one.

I don't want to raise the timeout or add sleeps. That only moves the flakiness. The project seems to have a test fake clock, so I'll include fakeclock.h and create a vnq::test::FakeClock at the top of the test. While that clock exists, time stands still and the wait never expires. I should check that FakeClock installs itself for its lifetime and is what the connection's wait actually reads. The assertions stay the same: one escaped line.